When every surface is hidden (the main window closed to the tray, no bar strip, no popup), the app still holds its whole QML engine and main window in memory. That is a lot to keep for an app that mostly sits in the tray. We want the engine and the main window released in that state and built again on the next show, from the tray, the popup, bar mode or desktop mode. A rebuilt window must come back where it was, at the same size, on the same tab, and still maximised or full screen if it was.

Today the engine lives in main() and the delegate, and the tray icon get a pointer to it once. AppDelegate assumes m_mainWindow is always there. bringToFront says a closed window "is only hidden here", and toggleDesktopMode just returns when there is no main window. createBarPanel builds BarModePanel.qml from m_engine without checking it. If the engine and window can go away, the bar panel, the tray popup and desktop mode will each hit a null engine or do nothing, and bringToFront can never bring the window back.

The host that owns the engine and window lives outside the delegate, so the delegate should not build them itself. I'll give it a rebuildMainWindow callback that the owner sets, and one ensureMainWindow that calls the callback only when m_mainWindow is gone and the callback is set. Every entry point that needs a window or the engine calls it first: bringToFront, toggleDesktopMode, exitBarMode, and createBarPanel. The panel needs it because the main window's shortcuts also reach the strip. After rebuilding, createBarPanel must still return nullptr if no engine came back. MenuBarExtra stops caching an engine and asks the delegate each time. That is simpler than pushing a new engine to every holder on each rebuild.

The saved geometry already survives in the delegate, but a new window does not know it was maximised or full screen. So on Hide/Close I also store windowStates masked to Qt::WindowMaximized | Qt::WindowFullScreen. In showMainWindow, before show(), I add those states back only if the window does not already carry any of them. That way an existing window that kept its state is left alone. Minimised is left out on purpose, so reopening does not bring back a minimised window.

Tests should close a window with alt+F4 and wait until the host reports it is no longer built. Then bringToFront should produce a new window with the old geometry that becomes active and still shows the saved tab. Callers that passed the engine to MenuBarExtra need updating, including the existing minimise test.